The "store" benchmark row, which compares our storing of fetched quotes against a raw SQLite insert loop with the worker's pauses left out, is unsteady from one run to the next. It also does not show how much of our time goes to parsing the reply alone. The comparison should be steadier against disk noise, and the parse cost should be printed beside it for context.

Today the benchmark runs ours and the raw reference in turns, twice each, and keeps the better rate of each. The reference uses rates 3 and 4 so it does not collide with the ours rates 1 and 2 or with the pause-free rate 31. Two samples are too few. Disk flushes, and probably the creation of the journal file, vary a lot from one half minute to the next, so the ratio checked against 0.7 under TGoal::RatioAtLeast moves around. I will go to the best of three. The ours runs then take rates 1 to 3, so the reference has to move to 4 to 6 to keep its rates separate. I will reword the comment to match.

The reply is already parsed into vRows for the raw loop. Before that, I will time ReplyRowsCsvP on the same decoded text with a callback that only counts, as the median of five runs through dMedianMsF, and print it with PrintFigure as a plain figure with no goal. That separates parsing from storing. It also gives context for the speedups made elsewhere to the per-row work, namely the faster sDateToIsoF and the cached parameter indices. The test should still report the store ratio with the same threshold, and the new parse line should print without affecting fMiss.